The startup steps that run before the login show their own message boxes. When the network directory is missing, reading NETDIR.INI itself asks whether to run netdir, starts it and reports a failed start. Creating the private directory also shows its own error. This ties that startup logic to the UI. It cannot be tested without recording message boxes, and the caller cannot decide what the user sees or in what order. The goal is startup steps that only report what happened, with the program's entry point asking the netdir question and showing each error, while the user sees the same prompts and messages.

Today `ReadNetDir` does two jobs. It returns the NETDIR.INI value, and when the value is missing or blank it builds a Yes/No `host::Message` with `kNetDirPrompt`. On Yes it calls the injected `ProgramStarter` on programFolder/netdir and shows "Could not start the NETDIR command: …" if that fails. `createPrivateDirectory` calls `host::ShowError` with `kPrivateDirError` plus the path and returns a bool. `prepareEngine` returns only a bool, so main learns nothing except whether to quit. That is why the tests need `ScopedMessageRecorder` with canned answers, and why the ini-folder overload needs a program folder and a starter it uses only for the prompt.

I want these functions to report and not talk. `ReadNetDir` goes back to returning true or false and leaves `directory` untouched on failure. The starter parameter goes away from both overloads, and the program folder parameter goes away from the ini-folder overload. `createPrivateDirectory` returns a `host::Status`, an IoError carrying the same text. `prepareEngine` returns a small report with three parts: whether the login may proceed, whether the network directory was missing, and an ordered list of error texts. Starting netdir becomes its own function that takes the `StartupContext`, whose `startProgram` and `programFolder` already hold what it needs. It returns a Status whose message keeps the "Could not start the NETDIR command: " prefix. I could have passed a prompt callback into `prepareEngine` instead. A plain report is simpler, though, and lets main control the order: the netdir question first, then the errors, then the exit if not ready.

Edge cases: a missing ini file and a blank value both count as not set. The trailing "/" is still dropped before the blank check. A missing netdir directory is not an error message but a prompt, and the program still ends afterwards whatever the answer. A failed private directory should probably be collected as an error without stopping the run. I need to check that the rest of `prepareEngine` fills `errors` and `ready` consistently, including when the engine refuses the directory. main must also switch to `AskYesNo` and `ShowError`, and the messages include in this file can go.

Tests should fix three things. `ReadNetDir` returns the right value for each ini row and leaves "unchanged" in `directory` on failure, with no message recording involved. `startNetDirProgram` calls the fake starter exactly once with home/netdir. With the real starter and no netdir present, it fails with a message that starts with the prefix and contains the path.